The daily values and comments tests still depend on process-wide globals for the connection manager's configuration and logging. The fixture should take these from its own plant database environment. That keeps each test self-contained and lets the tests stop relying on shared global state.

Right now the fixture's setup builds a default ConnectionManager and configures it from the global Config, which it gets through core/Globals.h. Whatever the environment holds in its own config and log, the facility connection is configured from process-wide state. ConnectionManager probably now takes a logger when it is built. So I construct it with m_env->logger() and pass m_env->config() to ConfigureConnectionManager. That points the manager at the same home and password file that the PlantDbEnvironment set up. I also drop the Globals.h include, because nothing here needs it any more.

I could keep the global and just add the logger. That would leave two sources of configuration that can drift apart, so I don't. The other plant database tests are moving the same way, and matching them keeps things consistent. The tests themselves should still pin the same behaviour: the procedure parameters, the rows written, and the audit user stamped on them, with the facility connection to "North" opening without throwing.